When I edit a signal shown as a spectrum row, for example by changing its samples or settings through a dialog, the spectrum stays as it was and no longer matches the signal. The spectrum should be computed again after any such edit, so the row always shows current data.

ChangeSignal takes a snapshot of the signal, runs the edit, and returns false if nothing changed. Otherwise it builds an undoable command, or, if none comes back, bumps the document revision so views repaint. Nothing recomputes the spectrum along the way, so a spectrum row keeps showing results from the old samples. The samplesMayChange flag already separates edits that can touch the samples from those that cannot. I'll reuse it: when it is true and the edit succeeded, call signal.RefreshSpectrum() before the command is built. That way the command's "after" state includes the fresh spectrum, and undo can take it back.

This puts a requirement on callers. Any edit whose settings feed the spectrum has to pass true, or its spectrum goes stale. I'll widen the header comment to say that, and I probably need to check the existing callers that pass false. A test should check that a sample edit on a spectrum row recomputes it, that a cancelled edit leaves it untouched, and that undo brings back the old spectrum.